After a capture, its matter is found by matching every value it wrote, for the same user and moment. If another workstation corrects that matter in the meantime, the match fails. Two identical captures can also be confused. Each capture should be found by an identity of its own. Matters stored before that identity existed keep none.

Today the capture's matter is found by comparing the row it wrote column by column, starting with UsuarioCaptura and FechaEnvioALaQEM, then the rest. A correction made on another workstation rewrites the summary, and after that the match fails. Two captures with the same user, moment and data cannot be told apart. So RegistraAsunto is to send its own identifier, a UUID of 36 characters, and FolioDeLaCaptura is to look the folio up by it. That needs schema upgrade 15, which adds an IdCaptura column to DetalleDelAsunto along with its index.

In this test fixture, tablasDeLaVersionAnterior takes back what the last upgrade made. It has to assert version 15 now. It drops the column, which I expect takes the index with it, and deletes the version 15 row, so applying the upgrade again starts from a clean state. Tests should check that matters stored before the upgrade have no identifier. A later capture should be found by its own identifier through the index. A capture with identical data must not be mistaken for another, and a correction from another workstation must not hide it.